Radius correction is to share one path-query object across every chain in a document, so buffers persist from chain to chain. That exposes a weakness in how the query object prepares small chains. On the direct-scan path for small chains, the tolerance margin used to widen query boxes is never set for the current chain. It keeps its default or whatever the last grid-prepared chain left. Sight tests from a vertex also spend orientation tests on the vertex's own adjoining segments, which can never properly cross the sight line. Every chain should get a margin that fits its own coordinates, and sight tests should not do that wasted work.

In `GridPathQueries::Prepare` I decide between two strategies. `m_scan` is set when the grid is not forced and the working chain and raw points are small. If so, it fills `m_boxes`, `m_failBoxes`, `m_blocks` and `m_failBlocks` for a linear scan. Only after that comes `if (w.empty() || m_scan) return;`. The bounding box of working and raw points, and `m_margin = kGridMargin * (1 + extent * 1e-6)`, are computed after that return. So a scan-mode chain never sets `m_margin`. Yet `FirstCrossedSegment` in scan mode widens its query box by `m_margin`, and the box building in the scan branch may use it too; I want to check that. Whatever value the scan path sees is stale or default.

This used to matter less, since each chain probably had its own query object. Now `RunRadiusCorrection` builds one `GridPathQueries` and passes it to `CorrectWith` for every chain. A small chain at large coordinates could then inherit the margin of a differently scaled chain, or one that never had a margin computed. The margin scales with extent because absolute rounding grows with coordinate size, so a wrong one can drop a real crossing from the box filter.

My fix moves the extent and margin computation ahead of the scan branch, guarded by `if (w.empty()) return;`. The scan branch now ends with its own `return`, and the grid path follows without the old combined check. I considered passing the margin into the scan helpers instead. But `m_margin` is already the member both paths read, and setting it once per `Prepare` is the smallest change that makes it always current. Moving `all` up means the local in the block-merging loop, also named `all`, would shadow it. I rename that one to `block`.

One edge case needs a look. With an empty working chain I now return before the scan buffers are cleared, while `m_scan` may still be true. I need to confirm that `FirstCrossedSegment` and the other queries never reach the old `m_boxes` or `m_blocks` when `w` has fewer than two points. Otherwise a reused object could report a segment from a previous chain.

The second part targets per-test cost. Every sight test starts at a vertex `a`, and the segments ending at `a` share an endpoint with `a->b`. They cannot cross it properly, yet `SegmentsCross` still runs its four orientation tests on them. I add a small `Crosses(a, b, w, k)` that returns false when either endpoint of segment `k` equals `a`, and otherwise calls `SegmentsCross`. Both the scan lambda and the grid loop over `m_found` use it, so the two strategies stay consistent. Exact equality is right here: the shared endpoint is the same stored point, not a nearby one. On a noise-free gear, the benchmark's new zero-noise run, exact collinear and shared-point cases are common, and that run should show whether this helps.

Tests should pin down several things. First, `FirstCrossedSegment` gives the same answers with and without the shortcut, including sight lines from a vertex along or across its own neighbours. Second, scan and grid modes agree on the same input. Third, reusing one query object from a large-coordinate chain to a small scan-mode chain, and the other way round, gives the same results as fresh objects. Finally, an empty or single-point working chain after a populated one reports no crossing.